Several statements in the MPEG decode loop run past the project's line-length limit, which makes them hard to read and review. Like other over-long lines across the code base, they should be wrapped to the limit without changing behaviour, so the formatter reports them clean.

In decodeMpegData, the loop that reads blocks from the SoundFile and feeds them to mpg123 has two statements that are far too long. One is the file.read call that clamps the request to the smaller of left and kFeedBytes. The other is the combined check of mpg123_feed and drain that returns kOutOfMemory. Other files in the project are being reformatted the same way: long conditions and expressions break after an operator or assignment, and short case labels collapse onto one line. So this is a whitespace-only pass that probably matches the formatter's configured column limit.

I will break after the assignment's equals sign and after the && so that the grouping of the || stays visible. I won't rename anything or restructure the logic into helpers. That would mix semantic edits into a formatting pass. Nothing about the end-of-data handling, the left == 0 flag passed to feed.give, or the error path changes. Existing decoding tests and the fuzz harnesses should behave identically. The only real check is that the formatter reports no further diffs and the build stays warning-free.